A take's mixdown and interleave requests have to hear only that take's own files. A day folder can also hold files from other takes, or from another maker, whose names look like this take's track names or like the take's own name. Today nothing shows that those files stay out of the output. If one of them is picked up, the result is a quietly wrong mixdown or polyphonic file. We need coverage for these layouts in both the mixdown and interleave tests, and the output must hold the take's own sound in every one of them.

Today `WriteTake` writes a mono take ABC123 into the day folder, with one file per slot. Each file gets a DC of `Level(slot)`, and the mix slots are marked. `Run` then copies the take's first track with the chosen `QFileCopier` flag. The `mixdowns` and `interleaves` tests read the result and compare levels or the slot heard on each channel. Every row starts from a clean folder that holds only the take. So nothing checks what happens when the folder also holds files named like the take's members. That is the case where gathering tracks by name would go wrong.

I want four layouts, shared by both tests through one list of row name and layout key. In "copies", the take's files use the `#` separator and sit beside another take's files named ABC123_01 and so on, which is the first name form. In "one", the take's single file is ABC123-1, with the one-character number style and a `-` separator, next to another take's ABC123_01. In "take name", another take's track is named ABC123.WAV. In "foreign", another maker's two-channel file carries that name. Since the decoy cases live in one list, the mixdown and interleave rows cannot drift apart.

Rather than write a second helper, I extend `WriteTake` with a `beside` argument that defaults to empty. The separator and number style must be set on the take's own spec before it is written, and the decoys depend on that spec and on the take's slots. The decoy take is a copy of the spec with id OTH123 and two-digit numbering. `BuildMonoFile` builds its bytes and `WriteBytes` writes them under the chosen name. The foreign file comes from `WriteForeignFile` with a default `ForeignSpec`. Those helpers probably live in the fixture-variant and RIFF-bytes support headers, so the file needs both includes.

Each decoy of another take carries `-Level` of the slot it imitates, the negative of the real file's level. If a decoy leaks into a mixdown, the sum cancels or changes sign. If it leaks into an interleave, the channel's level comes out inverted. A simple level comparison then fails loudly instead of passing by luck. The foreign file holds its own data, but the `3000.0` expectation still catches it if it is taken in.

The expected values follow from the existing rows. With no settings, both sides of the mixdown get every track, so two slots give 3000 and the single slot of "one" gives 1000. For interleaves, the two-track layouts expect channels {0, 1}. The single track of "one" expects {0, -1}, which matches how the five-track row pads to an even six channels. The "one" and "copies" rows use `CopyInterleave`, where the decoys take the first name form. The rows with a file bearing the take's bare name use `ProcessInterleave`, so both the copy and the processing paths meet a decoy. The output name stays ABC123 plus the PN suffix.

Both fetch functions need the new `beside` column. Every existing row gains an empty string, so its behaviour is unchanged. If these rows fail, the copier's member lookup is probably resolving tracks by file-name pattern instead of by the take's own listing, and that still needs a look. The tests should pin down that the output is the take's own sound, checked by level and channel, with no errors from `Run` in all four layouts.